The first time the Scene Editor opens after the program starts, it is slow to appear. Later openings are quick, because closed panels are kept hidden and reused. The first opening has to create a full-screen window for every display, map it, and build and draw the editor's views from nothing. That view work includes loading styles, fonts and glyphs the first time they are used. The first open should feel as quick as later ones. That preparation should happen out of the way while the program is otherwise idle, and it must not slow start-up or any work already in progress.

Today `take` reuses a kept panel if one exists and covers the frame it is given. Otherwise it builds a new `SceneEditorOverlayPanel` and ties that panel's deletion to `aboutToQuit`. Nothing is ever made until an editor asks, so the first editor pays for creating every window and for the first drawing of each kind of view. The pool already keeps panels hidden with their views, and `keep` leaves them in the state the next `take` expects. The simplest approach is therefore to make panels ahead of time and hand them to `keep`, as a closed editor would. I move the construction into a private `make` so that both `take` and the preparation path use it. `make` sets a `made_` flag, and preparation runs only while that flag is still false. If an editor has already made a panel, preparing again would only waste memory.

The preparation `prepare` makes one panel per screen in `screens_`, gives it a root view with an empty scene, prepares its canvas, paints it ahead and keeps it. It logs how long this took. It returns false when a panel was already made or when the application is not a `QApplication`, since a headless core app has no widgets. I run it from the event dispatcher's `aboutToBlock` with `Qt::SingleShotConnection`, so it fires once, when the loop has nothing else to do. A timer alone could land in the middle of real work. The callback holds only a weak pointer to the pool, so the class becomes `enable_shared_from_this` and the owner has to hold it in a `shared_ptr`. It captures `platform` by reference, which assumes `platform` outlives the loop. The app delegate still needs to wait about a second after start-up before calling this, so that the status item and window pass stay unhindered.

A test should check that `prepare` keeps one panel per display, that none of them is visible, and that a second call returns false. It should then check that the first editor shows on those same panel objects and displays the stored scene's layout and apps, not the single empty zone the panels were made with.